Several assertions in the container store tests pack more than one check into a single boolean expression or a single sum. When one of them fails, the report only says the whole expression was false, or that a total came out wrong, so it is unclear which call misbehaved. A number of lines also run past the width the rest of the suite keeps to. I want each separate behaviour to get its own assertion, the long expressions made readable, and the test data trimmed where it does not matter, so that failures point at the exact call without changing what is tested.

The tests around the store (lookups, setit, the stream reads, savea, loada and the single-document converters) often fold several independent checks into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. In the lookup test, for example, gtiit on an index past the list and llvel on an index past the list share one boolean. If llvel started returning a name, the failure would look the same as gtiit returning a pointer. The read test is worse: it adds three wread results and expects the total to be 2. A short first read offset by a stray byte from one of the refused calls would still add up, or fail with a total that names none of them.

I split these along the lines of what each call means. gtiit with its index output gets one assertion and llvel with its id output another. The two loada refusals, one for a folder named like a container and one for a missing file, become two EXPECT_FALSE lines. svq7x and ldq7x become two ASSERT_TRUE lines, so a save failure is not reported as a load failure. For wread I check the partial read of 2 on its own and then expect the zero-size read and the negative-size read to add up to 0. That still holds each at zero as long as the reads never return negative values, which the original total also assumed. The buffer check afterwards stays as it is and still pins that the partial element is copied.

I leave one mixed check alone: the setit refusals, a negative size and an unknown id, stay joined with ||. Both are expected to be false, and splitting them would add little. I only shorten their payload from "zz" with size 2 to "z" with size 1 to fit the line. The unknown-id call still passes a size that matches its buffer, so the test still reaches the id check and not a length check. The final ldq7x/cvxml pair also stays combined.

The rest is about width and readability, not behaviour. The savea expectation becomes two named strings, the table and the full expected file, joined from the same parts as before: header text, 25 zero bytes, le32(8), the blocks and the TOC. The self-reading loada case gets the same treatment for its table. In the untrusted-container test the lambda drops const and takes the block text directly, with its parameter renamed to reflect that it carries the bad items. I need to check whether blocks is still used by the rows, or it may now be unused. The textStart hint uses shorter functional casts to uint8_t. The result is the same, because the cast is applied before the shift.

Two data edits need care. In the WAV stub I write zero bytes as \0 in place of \x00. The next characters are 'W', '\x', or end of string, never octal digits, so each escape is still one zero byte, and the explicit length of 22 keeps the embedded zeros. In the XML round trip I shorten the B value from "x y" to "x" and indent with one space. The original document must be changed to match, because the test compares settc of the converted document against the parsed original. Whitespace handling inside values is probably covered elsewhere, but I should check that before dropping the two-word case.

No production code changes. The tests should pin down the same behaviour as before, each failing on its own line: failure values and -1 outputs for accessors outside the list, a short read returning 2 with refused reads returning 0, the exact savea byte layout, and refusal for folders and missing files.